Float text output currently comes through four separate entry points: a string-returning one, an append-to-string one, and two raw-buffer writers with a separate size constant. Callers writing into the shared text output have to wrap the buffer writer in a lambda and pass the size by hand. We want float text to be passed to the output as one value, the way octal and binary text now are, with the same text as before.

The header now declares FloatText returning a std::string, AppendFloatText, and two PutFloatText overloads, one taking the float and one taking the bits plus precomputed FloatDigits, with kFloatTextMost giving the buffer bound. WriteFloat calls PutWith(kFloatTextMost, lambda) so it can reuse input.ExactDigits(). Octal and binary writers are moving to out.Put(OctalText{...}) and out.Put(BinaryText{...}), so float should match. I'll make FloatText a small struct holding the float and an optional pointer to exact digits. It carries kMost = 24 and a call operator that writes at a char* and returns the end. That lets TextOut::Put size the write from the type itself. One optional pointer is better than two types or two constructors: one name serves both the plain case and the precomputed-digits case.

The bits-and-digits PutFloatText moves into an anonymous namespace in the source. The call operator bit_casts value, uses *exact if it is set, and otherwise computes ExactFloatDigits(bits, kFloatTextDigits + 1). The exact pointer must refer to digits for the same bits as value. WriteFloat bit_casts input.bits to float, and that should round-trip NaN payloads, but I should confirm that it does. The file comment about AppendX goes away. Every remaining caller of FloatText(float), AppendFloatText or kFloatTextMost still needs a look. Tests should pin that both paths give identical text for zeros, -0.0001, the exponent boundaries, INF, -NAN and the longest outputs within 24 chars.